The windcheck dialogs each carry their own copies of the same small widget builders. The wind-pressure window has private helpers for a named line edit and an editable, no-insert combo. The glass step repeats that combo code in a lambda. A numbered-box helper fills `Text1`…`TextN` arrays. Other windows include the wind-pressure header only to reach its combo-position function. This duplication makes the forms hard to read and easy to let drift apart. I want one shared way to build these fields, with fields named for what they hold. Every object name, default text and combo behaviour must stay exactly as it is now.

Right now `FrmFY` builds its fields with two helpers in its anonymous namespace. `lineEdit(name, text, parent)` makes a `QLineEdit` and sets its object name. `combo(name, items, parent)` makes an editable `QComboBox` with `QComboBox::NoInsert` and the given items. The same file also defines `pickedPosition`, which is not in the anonymous namespace. It finds the combo's current text among its items with an exact, case-sensitive match. The glass step `FrmFY01` has a `makeCombo` lambda that copies `combo` line for line. It also includes `frmfy.h`, probably only to get `pickedPosition`. On top of that, `makeNumberedBoxes` fills `m_text` arrays whose indices mean nothing to a reader.

The cause is simple: nothing shared exists, so every window grew its own copy. I will put the two builders and `pickedPosition` together in a small shared fields unit that every dialog includes. The builders are a named box with optional initial text and a typed list, and both take the parent first. `FrmFY` then calls those builders and drops its local copies. It keeps the `place` and `crLf` helpers, because those really are local to this window. `FrmFY01` and `FrmMainFY01` switch to named members such as `m_openingWidth` and `m_basicPressure` in place of `m_text[i]`. `makeNumberedBoxes` goes away, along with the include of `QLineEdit` in the file that held it.

I could have just moved `lineEdit` and `combo` out as they are. I prefer the parent-first signature with the text last and defaulted. Most boxes start empty, so the calls get shorter and the ones with a default value stand out. I deliberately leave the three lists in `FrmMainFY01` off the typed-list builder. Those lists are not editable, so no typed text can reach the height table. Making them editable through a shared builder would change behaviour. A local lambda that only sets the object name, items and current index keeps them as they are.

The details to preserve are exact. These object names must not change: `txtGCMC`, `cmbMCLX`, `txtCS`, `cmbFHZTXXS`, `Text1`…`Text13`, `Combo1`…`Combo3`. Something may look widgets up by name, and that still needs a look. The defaults must stay the same: `txtCS` holds "北京", `txtFYZ` holds "0.8", `txtBLHD` holds "5", and the remaining `FrmFY` boxes are empty. `FrmFY01`'s `Text5` starts empty, as it does today. The shape-coefficient combo still gets `setCurrentIndex(-1)` and then the edit text "1.3" afterwards. That only works if the typed list leaves the combo editable.

Other code has to follow. `frmfy.h` probably still declares `pickedPosition`. That declaration must move to the new header, and every caller must include the new header. In `FrmFY01`, that header replaces `frmfy.h`. The input structs rename `text1`… to descriptive fields, so `input()`, `fieldWidget`, and anything else that reads `BasicLoadInput` or `GlassCheckInput` by the old names must be updated. The new members have no default initialisers, which is fine as long as the constructors assign every one before use.

A test should build each dialog and check three things. Each field's object name and initial text should match the values above. The typed lists should be editable with `NoInsert`. `FrmMainFY01`'s lists should not be editable. `pickedPosition` needs its own cases: exact text gives the item's index, a case difference gives -1, and free text not in the list gives -1.